Buttons, check boxes and radio buttons draw no focus mark, so a keyboard user cannot tell which one has the focus. Also, when the default button changes, or the focus moves between buttons, the button that Enter presses does not repaint, and its dark outline stays stale. Both should be fixed.

Today TButton, TCheckBox and TRadioButton all derive directly from TCustomControl. TButton writes Active straight from SetDefault and CMFocusChanged and never invalidates, so the outline Paint draws around the Enter button only changes on some unrelated repaint. I give the three controls a common base, TButtonControl, so they can share focus-mark logic through ShowsFocusMark() rather than each repeating the check. TButton gets a private SetActive that returns early when the value is unchanged and otherwise calls Invalidate. SetDefault and CMFocusChanged both go through it.

In Paint, the outline uses clWindowFrame in place of cl3DDkShadow. The focus rectangle is drawn one pixel inside the raised edge. The check controls pass the flag on to DrawCheckControl, which needs a new parameter, and its other callers still need a look. Tests should check that moving the focus between buttons repaints both of them, that repeating the same Active value does not invalidate, and that the focus mark shows only when ShowsFocusMark() holds.